Finding markdown links currently works only on a Python str object, where the link scan reads characters through the str's internal kind and data. Some callers already hold the text as UTF-8 bytes, for example text taken from a document or passed through C++. Today they would have to build a Python string first just to find links. We want the same link matches to be available directly from UTF-8 text, reported as byte offsets, and identical in behaviour to the str-based scan.

Right now find_markdown_links takes a py::handle and does everything inside itself. It reads the length, kind and data of the str and defines a local `at` lambda over PyUnicode_READ. Then it runs the single-pass scan. For each "[", the link can only close at the next "]" and the next ")", so each "[" has at most one candidate match, and those two positions only move forward. None of that logic depends on Python except how a character at an index is read.

So I'll move the scan into a function template inside an anonymous namespace. It takes a length and an accessor, and the existing comment about forward-moving delimiters stays with it. The str overload becomes a thin wrapper that supplies the PyUnicode_READ accessor. A new overload takes a std::string_view and reads each byte as an unsigned char widened to Py_UCS4. I prefer templating over passing a std::function, because the accessor is called for every character in the inner loops. Copying the scan into a second function would let the two versions drift apart.

Working on bytes is sound because the delimiters "[", "]", "(" and ")" are ASCII, and UTF-8 never uses ASCII byte values inside multibyte sequences. The matches come out in byte positions rather than code-point positions, and the header comment has to say so. The header also needs `<string_view>`. A test should run the same inputs through both overloads, including non-ASCII characters before and inside links, unmatched brackets and nested "[". It should check that the byte offsets map back to the same code-point spans, and that ASCII-only text gives identical results from both.